The worker thread class and the main-thread executor can only check whether the quit has begun, or report an unexpected exception, by reaching into the whole application object. Core code and tests should be able to ask these things of the running process without that object. A worker's fault handling should also be replaceable.

Right now claThread::Run asks App().IsQuitting() before it starts a worker. Event_Run sends any exception that escapes RunThread to App().ProgramError. The main-thread executor does the same in serve and in Execute. So both files pull in core/App.h only for a quit flag and a fault sink. I am adding a small core::Runtime header. It covers quitting(), reportFault() with a replaceable FaultReporter, and the resources folder that tests now set through App().SetResourcesFolderForTests. I am not going to keep forwarding through App(), because these files should not need it at all.

For claThread I am also adding a protected virtual ReportFault. Its default calls core::reportFault, and a subclass such as the task thread can route its own faults elsewhere. As before, the worker still skips Finish after a fault. The test fixtures switch to core::setResourcesFolder and core::resourcesFolder, and a null Item puts the default back. Tests should pin down two things. First, a thrown RunThread reaches a substituted FaultReporter while Finish does not run. Second, Run does nothing once core::beginQuit has been called.